The file viewer and its window keep the file path as text. A file whose name is not valid UTF-8, or whose name only looks like another name, can open the wrong file or fail to open at all. The viewer should open exactly the file it was given. Captions and error messages should still show a readable name.

Today FileViewer holds the path in m_fileName, a QString, and open() reads the file from that text. Turning file system bytes into text is lossy: an invalid byte such as 0xff probably decodes to the replacement character, so "x\xff.txt" and "x\xef\xbf\xbd.txt" become the same string. The open then lands on the look-alike file or on nothing. The cure is to keep the path as the file system's bytes. I'll store a QByteArray m_filePath with filePath() and setFilePath(). I'll keep setFileName(QString) only for text that really is a path, such as an open dialog's answer, and have it call QFile::encodeName. I'll add a comment warning against passing a display-decoded name there.

TfrmView and TfrmDetails need the same treatment. Their paths become bytes, and the captions and error texts go through displayName. Drops and dialog results are text already, so encodeName is the right conversion for them. The test should create files named by raw bytes, including an invalid byte, its look-alike and a tab. It should check that each one opens its own content with its own caption, escaped where the name is not plain text. It also needs byte-level cleanup, because text-based removal cannot reach those names.